When tallumo-caller is given a stage (by --pattern or -p) that names no known pattern and no readable pattern file, it should stop at once as a usage error: exit code 2, no window, no game file. It should report the problem in the same words tallumo-check uses, listing the known patterns, so hosts see one consistent message.

The caller probably checks stage names only once it reaches the window or the game start, so a misspelt name like "fullhouse" can surface late or in other words than tallumo-check's. The rule I want is simple. Every stage is resolved before anything else happens. The error text comes from the same source tallumo-check uses, not a second copy in the caller that could drift. A valid stage such as "line" alongside a bad one must not hide the bad one.

The test runs the built caller program in a temporary folder, and only where TALLUMO_CALLER_PROGRAM is defined. It passes "--pattern line -p fullhouse game.txt". It checks three things: the exit code is 2; stderr begins with "tallumo-caller: unknown pattern \"fullhouse\"; patterns are: ..." with the full list; and game.txt does not exist afterwards. I check only the start of stderr, so any usage text after it can change freely.